When a quad setup is reused from the memo in the rasterizer, the call site rebuilds the origin offsets by hand, and it also hand-computes them when storing. That same translate-and-store logic could drift between sites. Saving and replaying a memoized setup at a new quad position should be done in one place, owned by the memo entry, so both directions stay consistent.

In DrawQuad, when the memo has an entry for the key, the code copies kept->setup into fresh and rebases fresh.ox and fresh.oy by adding the stored dox and doy to qx and qy, casting to int32_t. On a miss it runs PrepareQuad, adds an entry, and stores the setup plus the offsets fresh.ox - qx and fresh.oy - qy. Both halves of that invariant sit inline in the rasterizer, so if the setup gains another position-dependent field, or the offset encoding changes, the store and restore paths can easily fall out of step.

I'll move the pair into QuadSetupMemo::Entry as Keep(fresh, qx, qy) and a const Restore(fresh, qx, qy), keeping the same arithmetic and int32_t casts. Restore has to be const because Find returns a const Entry pointer. The header that defines Entry needs those methods. A test should draw the same quad shape at two positions and check that the memoized output matches a fresh PrepareQuad, including negative offsets.